On knobs whose pointer stays out near the rim, a long value text such as a wide frequency or percentage can run under the pointer, so the pointer crosses the number at some angles. The value text should be narrowed horizontally to fit the clear circle inside the pointer, so it stays readable at every knob position. The knob font test should expect this.

drawValueText currently sets valueFont as it is and draws the text centred in its area, whatever the text's width. For a style with pointerInnerRadius around 0.3, the pointer sweeps a ring whose inner edge is close to the text, and a wide string crosses that ring. I mean to compute a horizontal scale from the free circle. Its radius is pointerInnerRadius times the geometry scale, less half the pointer thickness and a one-pixel gap. The width the text may take is the chord of that circle at half the font height: twice the square root of r squared minus half the height squared. If the text is wider than that, I scale it by room over width. I apply the scale only, and leave the font height and the area alone, so short values look exactly as before.

There are edge cases. If the clear radius is no larger than half the text height, no chord exists and I return 1. Styles whose pointer starts near the centre would ask for an absurd squeeze, so anything below 0.5 falls back to unscaled. The knob font test builds its expected image by hand. It needs the same arithmetic: radius 0.3 × 68, pointer 0.056 × 68, height 10.5. It should apply withHorizontalScale only when the text is too wide, so the pixel comparison pins the narrowing exactly.